The totals line on the card table ("Побед: … Поражений: … Игр: … Рейтинг игрока: …") is always shown in Russian, whatever language the user chooses. Like the other game texts now going through translation, it should follow the chosen language so the table reads consistently.

ShowTotals builds the totals text by gluing Russian fragments to std::to_string of the human seat's Wins, Loses, Games and PlayerRating, then passes it to CardTable->SetTotalsText. Because the words are split into pieces around the numbers, no translation can reorder them or treat the phrase as one sentence. The rest of the game is moving to Tr with a context plus Arg and %N placeholders, as in HoverWord, the registration messages and the game log. So I will use one whole template under context "Top", keeping the \r line break inside the string, with the four numbers as %1 to %4. That way translators see the full sentence and can put the values in any order.

The Russian source text stays exactly the same, so the untranslated output does not change. I need to include game/untTexts.h in this file. A test should check that, with no translation loaded, the rendered string equals the old concatenation for some sample stats. It should also check that all four placeholders are filled in order, including zero values.